The tool's document-text handling reads and writes UTF-16 documents with its own byte-swapping code, while the library reads and writes the same documents through its own converters. Code-page numbers and byte-order-mark bytes are also copied by hand into several tool files. Two paths that are meant to agree can drift apart: an in-place edit could produce bytes the library would not, or accept text the library decodes differently. Every encoding, UTF-16 included, should be decoded and encoded the same way the library does, and the code-page numbers and marks should have one definition.

Today `DocumentText::Open` strips a byte-order mark, found by `MarkLength` against a hand-written list of three marks. For UTF-16 it first refuses input that ends in half a unit, then builds code units in `Utf16UnitsOf` by pairing bytes according to `codePage == kUtf16Be`. `Splice` writes UTF-16 back through `EncodeUtf16`, which swaps bytes the same way. Narrow encodings already go through `NarrowToUtf8` and `Utf8ToNarrow`, which call the library's converters via `kelmo::DecodeWith`. The code page constants 65001, 1200, 1201 and 20127 are declared locally. The same literals and mark strings appear in the tool's encoding code and in its load/save code as well.

The problem is that there are two UTF-16 codecs: the library's, which reads and writes the real file, and this file's private one, which decides what an in-place edit produces. They probably agree today, but nothing keeps them in step. The comment above the narrow helpers already says the library's converters are used because they are the ones that read and write the document, and that reasoning applies just as much to UTF-16. The platform layer also now sends UTF-8 through the library's own codec on Windows, so that a document reads the same on every platform. That makes it more reasonable to trust `DecodeWith` for every Unicode form.

So I split `NarrowToUtf8` into a `DecodeBytes` that returns the UTF-16 units from `DecodeWith`, and a thin wrapper that turns them into UTF-8. `Open` calls `DecodeBytes` with `encoding.encoding` for UTF-16 too. `Splice` calls `Utf8ToNarrow` for UTF-16, and the two private helpers go away. I keep the UTF-16 branch in `Splice` separate rather than folding it into the narrow path that follows it. Whatever checks that path makes on narrow output are not the question for UTF-16, and `Open` has already refused any text that cannot survive a round trip. For the constants I take `kUsAscii` and `kUtf8` from the shared code-pages header and keep the short local names `kUtf16Le`/`kUtf16Be` as aliases, so the rest of the file reads as before. `MarkLength` iterates the shared `kelmo::kByteOrderMarks`. A static_assert in the library's encoding table pins the public numbers to the library's own, so the aliases cannot silently diverge.

Edge cases. The odd-length check still runs before decoding, so the converter never sees half a unit from this path. The unpaired-surrogate check still compares `ToUtf16(decodedText_)` against the units, and it now tests the library's decoding rather than mine. That matters if the library's UTF-16 converter treats lone surrogates differently. `DecodeBytes` returns an empty string for empty input, for input over 0x7FFFFFFF bytes, and when the converter fails or disagrees on the count. An empty result from non-empty UTF-16 input would then look like an empty, valid document, so I want to check how `Open` should notice that case rather than assume it cannot happen. Text beyond the BMP has to come through as surrogate pairs in both directions.

Other places need the same cleanup. The tool's encoding file has its own constants, `MarkOf` and `StartsWithMark`. The save path strips marks and walks surrogate pairs by hand in `FirstUncarried`. The library's `ByteOrderMark` keeps raw BOM arrays. All of these should use the shared headers, and the library's table should keep its numeric values.

Tests should pin down several things. A UTF-16 LE and a UTF-16 BE document, with and without a mark, open to the same text the library parses. A splice writes exactly the bytes the library would save. The mark is kept unchanged on splice. Odd-length input is refused with the half-unit message. An unpaired surrogate is refused with its message. A character outside the BMP round-trips.